When the MQTT broker cannot be reached at all, the user is never told: failed connection attempts are treated like a connection that never existed and stay silent. Stopping the client without a broker can also hang for up to a minute. The failure should be reported, and stopping should be prompt.

Today onDisconnect swaps m_connected to false and returns early when rc is 0 or when the client was not connected at that moment. So a failed first attempt, or every retry while the broker is down, never emits disconnected, and the user sees nothing. I only want to stay quiet for a disconnect we asked for, which is rc 0. Every other rc should queue the signal. The signal's comment should say it also covers a failed attempt. HomePublisher::lost already reports once per absence through m_lostSaid. It now picks text 1881 instead of 1871 when it has never connected, so the wording fits.

In stop, loop_stop(m_mosq, false) waits for the network thread to finish by itself. That works when connected: the thread ends once the goodbye and the disconnect go out. With no broker, the thread may be asleep until its next attempt, up to a minute. So I read m_connected once, use that value to decide whether to publish the goodbye, and pass !connected as the force flag. The thread is then cancelled only when there is nothing left to flush.

A test should check that a failed attempt emits disconnected, and that stop returns quickly with no broker.